The station window and the main window each carry their own copy of the code that places the window on its screen's work area when it opens. The two copies must be kept in step by hand, and any future window would need a third. Window placement should live in one shared place, and opening behaviour should stay exactly as it is today.

Right now TfrmStation's constructor, after setClientSize, asks this->screen() for the screen and skips placement if there is none. Otherwise it calls windowPlace with cStationWindow, the screen's availableGeometry as the work area, frameExtraOf for the frame, the current size() as the content, and cQtScale, then moves the window to the result. TfrmMain::FormCreate repeats the same block with cMainWindow. Because of these copies, both files pull in uWindowPlace.h and QScreen, and the station file also pulls in uFrame.h, only for placement.

I'll move the block into a placeOnScreen(window, description) helper next to setClientSize in the controls unit. The helper returns early when there is no screen, the same as the old if. Callers must size the window first, since the content size is read from window.size(). The station window then loses those includes. A test should check that both windows still open at the place windowPlace computes, and that placement does nothing when there is no screen.